The text decoding that reads our files drops a CR directly before an LF and stops at Ctrl-Z, but it can only run on bytes read from a file on disk. We want it usable on a buffer already in memory. That way round-tripping the settings text, for instance, can be checked without touching the filesystem.

Today read_text_file reads up to `size` raw bytes into `data` and then decodes them in the same function. A byte equal to kCtrlZ ends the data. A '\r' is dropped only when the next byte is in range, meaning i + 1 < raw, and is '\n'. Everything else is compacted forward, and the kept count is returned. A lone CR survives, and so does a CR that is the last byte. The only way to exercise this logic is through a real file. Meanwhile the settings code is gaining a format_settings that returns the text as a string_view, and a test probably wants to feed that straight back through decoding and parsing.

I'll lift the loop unchanged into a free function decode_text(data, size) that works in place, and have read_text_file return decode_text(data, raw). I'm extracting it rather than duplicating it in a test helper, so that one definition stays authoritative. The header has to declare it, and the read_text_file comment should defer to it. Tests should pin several cases: CRLF becomes LF, a lone CR and a trailing CR are kept, Ctrl-Z truncates, and a size of zero returns 0.